Redcode operand expressions are evaluated as 32-bit integers that wrap silently. An operand like 65536*65536 therefore becomes a wrong number instead of the real product folded into the core. Expressions should keep exact 64-bit values, and a result that overflows should be reported as an error rather than wrapped.

Right now EvaluateRedcodeOperand returns an optional int32, and TOperand::mValue holds an int32. Register values and the expression result type are 32-bit too. So anything past 32 bits is already truncated before FoldIntoCore sees it. FoldIntoCore already takes an int64 and reduces modulo the core size. The fix is to widen the whole path to int64: the operand evaluator, TOperand, the evaluator's callers (operand parsing here, FOR counts, assertions, ORG/END start, PIN), and the registers. I could instead keep int32 and add overflow checks, but then large intermediates that should fold correctly would be rejected.

Narrow consumers need their own care. PIN converts to int, so it needs a range check and an error naming the value. Start resolution and FOR counts compare or fold, which probably suffices, though the start path deserves a look. Tests should pin that 65536*65536 folds as the exact product, and that a result beyond 64 bits is an error.